Every call to SinusoidGram::reset throws away all the pairwise basis products, even when most of the new sinusoids are identical to ones already held with the same R. Callers that refit repeatedly, adding or dropping a sinusoid or reordering them, pay for recomputing the whole Gram basis each time. I want reset to keep the products for sinusoids that are unchanged and only compute products involving new ones. Results from productsOf must stay exactly the same as on a freshly built object, whatever the new order.

Today reset copies the new sinusoids into s_, stores R_, rebuilds cos_ and sin_, and clears made_. makeBasis then walks every pair (i, j ≥ i) where both made_ flags are set and calls sumsOfPair twice per pair, writing 4×4 blocks into basis_ of width 4n. Because made_ is emptied on reset, nothing computed before survives, although a block depends only on the two sinusoids and R. That is the waste.

I plan to track which sinusoids actually have their blocks in basis_ with a separate per-index flag, distinct from made_, which says what has been requested. In reset, if R is unchanged, I look up each new sinusoid among the old filled ones by equality and record its old index. If any match, I swap the old basis into a spare buffer, allocate a zeroed 16n² basis, and copy every 4×4 block whose two sinusoids both have an old index from its old position, using the old width 4·s_.size() for reading and 4n for writing. made_ then starts equal to the filled flags, so reused sinusoids are already marked as made. In makeBasis I skip pairs whose two sinusoids are both filled and set the filled flags to made_ at the end. Since that function resizes the basis and loops only j ≥ i, I copy whole blocks in both directions instead of reasoning about which triangle is valid. A simpler alternative, keeping the basis only when the list is identical, would not help the add/drop/reorder case that matters.

Edge cases: a different R reuses nothing, leaving every flag at zero, so everything is recomputed as before. Duplicates in the new list map to the same old index, which is harmless since their blocks match. Comparison uses s_[j] == sinusoids[i]; I need to check that Sinusoid has an operator== comparing omega and phi exactly, and add one if not. Exact equality is correct here, since any change must force a recompute. The new members need declaring in the header, and SIZE_MAX needs <cstdint>. I should also confirm that whatever sets made_ before makeBasis resizes it to n and does not clear it.

A test should build one gram, reset it to a list sharing some sinusoids in a new order plus new ones, and check that productsOf matches a fresh object exactly. It should also cover a reset with a different R, a reset to an empty list, and duplicate sinusoids.